The store collection hands back its keys as a Qt list, although its entries live in an ordered standard map and callers only walk the keys in order. Collections here can hold many entries, such as a long offline queue sent oldest first. We want the collection's key listing to come back as a standard vector, still in key order, so that it matches the map underneath. The local store tests that check key listings after reopening, deleting integer keys and rolled-back transactions should keep passing against the new return type.

StoreCollection::keys() currently builds a QList<StoreKey>. It reserves count() and appends each key while walking m_entries, which is a std::map. The order therefore comes from the map: integer keys first, then text keys. The tests pin that order, for example {0, 2, 3, "named"} after key 1 is removed. I am changing the declaration and the definition to return std::vector<StoreKey>, reserving m_entries.size() and using push_back. Since the header now names std::vector, it should include <vector> itself and not depend on another header to bring it in. I am not returning a view or range over the map. A snapshot stays valid while the caller changes the collection, and the queue code reads each entry only when its turn comes while entries are being removed.

The comparisons in this test file are written against QList<StoreKey>, and QList does not compare with std::vector, so every QCOMPARE on keys() must use std::vector<StoreKey>. That covers keepsEverythingAcrossReopen with its four text keys, integerKeysKeepInsertionOrder both before and after reopening, and the check lambda inside transactionIsAllOrNothing. The brace lists convert the same way because StoreKey accepts both integers and strings. keyAt and values<T>() keep their current types, so their checks stay as they are. I still need to look at every other caller of keys() in the project. Code that used QList-only members such as append, first or constFirst, or that passes the result on as a QList, will need to be adjusted. Range-for loops and size() calls should still compile.

The tests should keep pinning the exact key order across reopen, that keys freed by remove are not reused while the listing stays sorted, and that a rolled-back transaction leaves exactly the one cached key. One thing to check is how QCOMPARE reports a mismatch between two std::vector values. If its failure output is less readable than it was for QList, that is worth knowing, but equality checking is what these tests depend on.